Animated pictures hold far more memory than they need. Each frame's decoded pixels already sit in memory, yet the first paint of every frame builds its display reductions from a full copy of those pixels, so an animation with many frames roughly doubles what it holds. Frames also get a copy when their interpretation is set during decoding. Also, preparing an animation's display ahead of painting only covers the first frame, and the rest wait until they are painted. Small animation frames should draw straight from their own pixels, and preparing a picture's display ahead of time should cover all of its frames.

Today Picture::prepareDisplay runs a call_once that builds a DisplayPyramid from d_->pixels. The pyramid's constructor always converts the top level with toQImage, which produces an ARGB32_Premultiplied copy, and then halves from there. For a still picture that is fine. For an animation from DecoderSession::frames, every frame is a Picture made by fromPixels over memory the block already owns, so each painted frame holds a second full-size copy. The decoder also calls copy() to set the sRGB interpretation, and that makes yet another image. I will set Type on the image itself there instead.

I plan to add a flag in Private. fromPixels sets it when the caller marks the picture as a frame, and animated() sets it for the container too. The flag passes into DisplayPyramid as shareTop. When the shorter side is no more than kTopShorterSide, the top level wraps the vips buffer directly as RGBA8888 or RGB888, and the halvings convert it to premultiplied as they go. Larger frames keep the existing area-average path, so sharing only applies where a straight-alpha draw is cheap. The wrapped QImage borrows the pixels, so those must outlive the pyramid. The frame Picture holds the VImage and the animation holds the memory, so that should hold, though the ownership is worth checking.

prepareDisplay should now cover frames 1 onward as well as the picture itself. So I split out a private prepareOwnDisplay, which displayLevel calls so that painting one frame doesn't prepare them all. Frame 0 is probably the container's own pixels, which is why the loop starts at 1. That is worth confirming. Tests should check that a small frame's top level points at the vips data rather than a copy, and that the lower levels come out premultiplied. They should also check that prepareDisplay on an animation prepares every frame.